The time module's month closures, overlap check and billing helpers talk to the server through their own small backend interface. That interface has its own filter and order types and its own error text, and its reads return only the first page of results. The rest of the app uses the shared backend client instead. Please move these functions onto the shared client. Lists that feed figures, such as the open hours of a project or the closed months, must contain every matching row, not just one page. A lost connection should produce a plain German message rather than Qt's wording.

Today every function here takes a TimeBackend and calls its select, insert, update and remove methods. Each call gets a hand-built list of RowFilter and RowOrder values, and the result comes back as a BackendReply. The error text is just `r.error().message`. That has two drawbacks. A select returns whatever single page the server sends, so fetchClosures, checkConflicts and loadUninvoicedTimeEntries can quietly undercount once a table grows. And a network failure surfaces in Qt's own words inside a German sentence. The module also sits beside the shared BackendClient and Query builder instead of using them. So the tests need a separate fake, and the 401-refresh path in the client does nothing for these calls.

I'll switch every signature to `BackendClient &client` and build queries with `client.from(...)`. For reads, the shared loadAll helper fetches page after page, so I'll route the list reads through it. Because loadAll may need to rebuild the query for each page, it takes a factory rather than a finished Query. I'll pass a lambda stored in a named `std::function<Query()>`. I also wrap the call in a small readAll coroutine. The existing comment about GCC 12 and braced lists across suspension points warns that temporaries inside a co_await expression get mishandled, so I keep nothing temporary there. The lambdas capture a raw `BackendClient *` plus copies of the QString and QStringList arguments. The coroutine parameters are already taken by value, so the copies stay valid.

Writes don't need paging. closeMonth, reopenMonth, markEntriesAsInvoiced and unmarkEntriesFromInvoice will build a Query and `co_await q.exec()`. closeMonth needs the stored row back, because locked_by is filled in on the server side. reopenMonth relies on an empty result to catch a refused delete. So the insert and the remove both ask for the rows to be returned, which is the `true` argument. reopenMonth keeps its check that no returned rows means failure, so the access rules can't pass a refused delete off as success. The updates also ask for rows back. Only `r.ok()` is checked there, as before. The chunk size in markEntriesAsInvoiced stays as it is. The project-rate and profile lookups keep treating a failed read as "Unbekannt" and no rate.

For errors I'll add errorText(BackendError). If `e.network` is set it returns "Keine Verbindung zum Server." Otherwise it returns the backend message, falling back to the code when the message is empty. Every failure message that reports a backend error then appends this text. The existing German prefixes stay exactly as they are.

Other pieces have to change along with this. The header declarations need the new signatures. Every caller that passed a TimeBackend must now pass a BackendClient. The old TimeBackend interface and its RowFilter/RowOrder types can probably go once nothing uses them, but that needs a check across the project. The tests can't subclass an interface anymore, so they need to hook the client's transport. A shared in-memory REST fake installed on the client through the client's REST transport hook fits here. That hook has to skip the bearer and refresh logic when it is set.

Tests should pin down several things. Closures must come back sorted by year and month descending. closeMonth must return the row as stored, including the locked_by set by the trigger. reopenMonth must fail when the delete returns no rows. checkConflicts must count duplicates per user. Reads must collect rows across more than one page. A failing table must yield the German prefix plus the backend's message, and a network failure must yield the connection message. markEntriesAsInvoiced must stop at the first failed chunk.